The exit-code tests re-check pieces of integer grammar, such as the plus sign, negative values, the maximum and hex rejection, that the integer parser's own tests already cover. The duplicate rows should go, and this test should keep only what reading an exit-code file adds.

Today exit_code_rows mixes two kinds of checks. Some rows concern the file: surrounding white space, CRLF, Unicode spaces and the minimum value. Others only restate number grammar: "+2", "-1" and "2147483647". bad_exit_code_rows does the same with "0x1", which is rejected as "invalid digit found in string". The grammar belongs to parse_i32, and text_test.cpp tests it, so these rows duplicate that coverage. Each time the grammar tests change, this file would need the same change.

I will drop the plus-sign, negative, max and hex rows. I will keep "min" because it shows the whole signed range reaching the caller, and INT32_MIN, being negative, also covers the sign. I will add a comment that says where the grammar is tested and what these rows are for. On the bad side I will keep decimal, two numbers, empty, white-space-only and the byte-order mark, since they show what the file reading does around the number. I still need to check that text_test.cpp really covers the dropped cases.